When the journey test harness runs the app, the forms always come up in the default language. A run should be able to start with every form showing its texts in Simplified Chinese. That makes the translated UI checkable without clicking through the language menu by hand each time.

Right now main builds the forms, wires up focus, value-box and link-state logging, and then starts journey::Watch on fmMain. Nothing in that sequence changes the UI language, so the only way to see the Chinese texts is to pick the menu entry manually. The existing menu item named "ChineseSimplified" on fmMain probably already switches every form's texts. Clicking it programmatically reuses that path rather than duplicating the translation logic, so the startup state matches exactly what a user gets. I look the item up with FindComponent and dynamic_cast it to TMenuItem, which needs the Menus header. If the item is missing or has another type, I skip it quietly.

I trigger it only when journey::HasArgument("chinese") is true. I do it before Watch so the watched state already starts in Chinese. A test should check that with the argument, captions on fmMain come up translated from the first observation. Without it, behaviour should stay unchanged.